The options menu has no way to choose the display zoom. Users want to pick a zoom level from the menu, see a check mark on the level in use, and have that choice saved with the other settings. This should work even when the current window cannot zoom, so the preference survives for later sessions.

Today ゲーム::オプション印を映す syncs the check marks for KEIKA, BGM and SEIRYOKU from 印, and a click handler such as SEIRYOKU_Click hands 状態.設定 and 設定フォルダ() to a yukora free function and then refreshes the marks. A zoom choice should follow the same pattern. I am adding 表示倍率_Click(int 倍率), which is also declared in the class header, and it calls yukora::表示倍率_Click. In オプション印を映す I loop over 倍率項目一覧 so that only the item whose 倍率 equals 印.表示倍率 is checked, which makes the marks mutually exclusive.

The awkward case is 窓口_.倍率 being null, when there is no window that can zoom. I don't want to skip saving in that case, so I pass a local no-op 表示倍率の窓 whose 表示倍率設定 does nothing and whose 初回の表示倍率 returns 表示倍率_既定. I still need to confirm that 倍率項目一覧 and that interface exist with these names. A test should check that the value is written to the settings file with and without a zoomable window, and that exactly one mark is set after a click.